The polyline and polygon writers take their input as the display list's point record, Tmypoi. That ties the drawing tools to the display list's layout, which is being split up. The writers should take a small vertex of their own: x, y, z and the bulge of the segment starting at it. Callers and tests must keep working.

Today AddPolyLine and AddPolyGon in this header take vectors of Tmypoi. Of that record, AddPolyLine reads each point's coordinates and bulge, and AddPolyGon fills x, y and z before writing the ring closed. The display list is being reworked: polys, points and snaps become pools, and texts, dimensions and viewports move into side tables. The reader is also meant to keep bulges in a separate vector by index. So the bulge will probably not stay on Tmypoi, and the writers should not depend on that record at all. I considered keeping Tmypoi here and only adjusting it, but a plain vertex next to Point3 in the geometry header separates the tools from the parser. The header's notes still hold: bulges are measured with y pointing down, the negative of the drawing's.

The declarations, their definitions and the loops in the definitions all switch to PolyVertex. The sample generator, the journal model test and the writer tests also change their vectors. I need to check for other callers, probably in the drawing tools. Nothing should change in the output. The existing polyline test should still pin the sign flip, where -0.5 becomes 0.5 in the drawing, for both versions. The regular polygon test should still pin the four corners, with the first repeated at the end.